The tool misreads some StartServer.bat files. When the switches come through a variable, as in "set ARGS=-Port=7777", the switch after the equals sign goes unnoticed. When -userdir= holds a %, for a variable the batch file sets, the tool cannot know which Saved folder the server reads, yet the deploy still reports success. Both cases should be noticed, and a deploy should name such a -userdir= instead of showing the success line.

Today find_in_line accepts a switch name only at the start of a line or after a character that ends_value accepts: a blank, a tab or a quote. So in "set ARGS=-Port=7777" the "-Port=" sits right after '=' and is skipped. I will allow '=' before a switch as well, and keep ends_value unchanged, because a value still runs to a blank, tab or quote and not to an equals sign. Because "-Port=" still cannot follow a letter, "-QueryPort=" is still not taken for "-Port=".

For an unresolvable -userdir=, the deploy already lists overriding switches in place of the success line. So overriding_switches should first add the -userdir= as it was written when its value contains a %, then add the settings-map rows as before. On the saved-folder side, saved_folder_path probably returns an empty text in that case so that no Saved file is read or written. Those layer files also learn absolute folders. The header comment needs updating for both rules. Tests should check that a %INST% userdir is named in the deploy's output, that no Saved file is read, and that a switch after '=' is found.